Several test files each define their own session fixture that copies the test database's connection settings into a fresh Sesion, opens the connection and marks it admin. The copies have drifted apart. I want one common test session shared by all these tests, so setup stays consistent and changes happen in one place.

Today this file defines its own SesionDePrueba. It holds a BaseDePrueba and a Sesion, copies gServidor, gDBName and gUsuario, opens gCnn() with gConnString, and forces gOpenFlag to true and gEsAdmin to true. It then sets the operator "OPERADOR" and gTablaParametros. The conciliation, ModGlobal and other fixtures repeat the same steps with small differences. One of them also copies gProveedor and sets gOpenFlag from State() == 1, and two attach an observer that collects statements into Sentencias. I will move all of this into one shared SesionDePrueba in its own header, taking the fuller variant: copy gProveedor, set the open flag from the real connection state, and probably keep the Sentencias observer, since the conciliation tests seem to rely on it.

Because the shared struct takes the name SesionDePrueba, the local fixture here can no longer use it. I will rename it SesionRecepcion, derive it from the shared one, and keep only the operator and parameter table. The reception tests that use it (Corrida, Ventanas and the liquidation tests) need to switch to the new name. ModGlobal gets its own small subclass that keeps Valor. The existing tests should pass unchanged, which shows the shared setup behaves as the local copies did.